Adding many named variables in one call is slow and heavy. For every name the library side has to copy or allocate again before the text reaches the solver, and a model with a million variables pays that a million times. The other extension module needs a way to pass names to the library in one batch call. It should read each str's UTF-8 text where it already lives, with no extra copy and no extra Python object per name. The text must still be checked the same way as today: str only, and no embedded NUL, with the same errors.

Today the utility module checks a str for the library through c_string. That function rejects non-str values with an error that names the argument, takes PyUnicode_AsUTF8AndSize, and then compares strlen of the text with the reported length to catch embedded NULs. Separately, _stringtobytes repeats the same rules its own way. It checks the type, builds a fresh bytes object with PyUnicode_AsUTF8String, and scans that copy with memchr. That gives two copies of one rule. Other modules can reach neither of them from C: the only C function exported is _ptr.

The need comes from the bulk variable-add path in the other module. It walks a list of names and wants a const char * for each, valid as long as the str lives, so that the library reads all names at once. Building bytes per name, as _stringtobytes does, would allocate n objects only to throw them away. Going through c_string would format its per-argument message and call strlen on every name. So I want one core check that returns the cached UTF-8 buffer in place, together with its length. I will call it library_text and export it through export_cfunction next to _ptr, with the signature "const char *(PyObject *, Py_ssize_t *)", so the other module can bind it at load the way it binds _ptr. I prefer this over copying the logic into the other module, which would make a third copy of the rule.

library_text uses memchr over the known length rather than strlen, because the length is already at hand. Its type error keeps the text "expected str, not ..." that _stringtobytes used, and its value error keeps "embedded null character". c_string then keeps its own type check with the argument name, so callers still see "x must be str", and delegates the rest to library_text. _stringtobytes becomes library_text followed by PyBytes_FromStringAndSize. That saves the intermediate bytes scan, and the encode error from PyUnicode_AsUTF8AndSize, such as for lone surrogates, still passes through as nullptr.

Edge cases follow from the new check. If PyUnicode_AsUTF8AndSize fails, text is null and the memchr is skipped, so the error set by CPython stands. The empty string has length zero, and memchr over zero bytes is fine. The returned pointer lives only as long as the str, which the comment states. Callers must not run Python code that could drop the object, and the bulk add relies on the list holding its names. The module header comment should mention the new export.

Tests should pin down a few things. _stringtobytes still returns the exact UTF-8 bytes for ASCII and non-ASCII text. It raises ValueError for "a\0b" and TypeError for a non-str, with the same messages as before. Surrogates still raise. Through the bulk add, a names list that holds a non-str or a NUL name should raise before the library is called, and valid names should reach the model unchanged. Functions that use c_string should keep their named type errors.